When a project with a legend overlay image is reopened, the legend comes back only as a raster picture. It then prints blurry and not as lines and text. Reopened legend overlays should print and preview as crisp vector drawings, the same as before saving.

ReadPrintSettings restores each overlay image when it reads the print settings. It takes the caption through r.Text and the picture through r.Picture, then the distances and the size. It never sets the image's Drawing. After reload, the preview and printer fall back to image->Picture.Image(), the raster that LegendToPicture rendered at LegendPictureScale. The legend file's bytes can travel inside that PNG as a text entry. LegendDrawingOfPicture reads them back and replays them as a QPicture. So right after the picture is read, I set img->Drawing from that call and include its header.

I rebuild the drawing from the picture itself instead of storing a separate setting, so older files and ordinary images need nothing new. For a non-legend picture, an empty picture, bad base64, an unreadable legend, or a legend with no rows, the call returns nullptr. In those cases the raster path stays in use. A test should reload a legend overlay and expect a non-null Drawing. It should also expect null for a plain PNG.